The fixture that runs brc over the demo disc the way a user does currently lives inside the options road test. It makes the demo with brc-demo-disc, gives it its own HOME, and runs brc either as a subprocess or as its loop in-process, then reads card 1's system save back. Any other road over the demo would have to copy all of that. The fixture should be shared from the demo disc test header.

Road tests also need a way to check brc's "brc: field N: reached <job>" lines against the job changes in the Core log. This would confirm that each announcement names the right job and arrives on the expected field.

Today the options road test defines OptionsRoad with everything it needs. SetUp skips outside the KR build, and also skips when the build carries the genuine discs' digests. It then makes the demo in a temporary folder and points HOME at a folder beside it. The fixture also has the argument builder (--no-render, --data-dir, --elf, --save-dir), a subprocess runner that writes out.txt and err.txt, a failure report, an in-process start over run_start, and a reader for card 1's system save. None of this is specific to options. A second road would have to duplicate it, and the copies would drift.

I will move it into the demo disc test header as demo_disc::user_road, next to the demo_run fixture already there. OptionsRoad then becomes an empty subclass, so its tests keep their name and behaviour. The header already has boot_digest_known and a tail helper. I will use those instead of the options file's own spelling of that check and its last_lines helper.

The header also loses that file's local conveniences. That means no fs alias, and quote has to be written as brc_test::quote. It also needs includes it did not carry before: cstdlib for setenv, memory and utility for unique_ptr and pair, run.h for run_state, run_start and CLI_RUN, and the mc_card and save headers plus memory_card.h for memory_system_dir_name. report reads no members, so it can be static. The BRC_DEMO_DISC and BRC_GAME_PROGRAM macros stay the test program's job, and I will note that in the fixture's comment. Any test program that includes this header and uses the fixture probably needs those defines and links against the app library. The build files still need a look for that.

The second need is a check on brc's "reached" announcements. reached_jobs takes brc's standard error and the Core log text. It collects the Core log's named job changes, lines like "f000123 job a -> b name" with a six-digit field. The existing job_changes regex covers the numeric form, so this one needs the trailing name as well. For each "brc: field N: reached X" line, it finds the last named change whose field plus two is at most N. The job name must equal X, and that change's field plus two must equal N exactly. In other words, brc announces a job on the second field after the switch, not later, and it never announces a job that was left before then. The function returns the names in order, so a test can compare the whole sequence.

There are edge cases to handle. If no change comes early enough, I record a failure with ADD_FAILURE and carry on rather than dereferencing null. Even then the reached name still goes into the returned list, so the sequence comparison stays meaningful. Scanning all changes and keeping the last qualifying one matters when two changes fall close together: the field-equality expectation then catches an announcement that lags. The regexes require a trailing newline, so a truncated last line is simply not counted.

Tests should pin down several things. The options road must keep passing unchanged on top of the shared fixture. A road that uses reached_jobs should get back the expected job sequence with no expectation failures. I expect the later roads to build on exactly this fixture.